The Windows shell layer has no support for files dragged onto a window. Code that calls DragAcceptFiles, handles WM_DROPFILES, or reads names with DragQueryFile, DragQueryPoint and DragFinish cannot build or run. Dropped files should reach windows that ask for them, with the names in UTF-8 and the drop point available. Blocks that arrive damaged must be read without running past their end.

Right now this header stops after the SHGetFileInfo shims. It has no HDROP handle, no DROPFILES layout and no WM_DROPFILES constant, so callers of the drag-and-drop API have nothing to link against. The layout needs to stay binary-compatible: a 20-byte header followed by a list of names, each ending in a terminator, with one more terminator closing the list, in UTF-16 when fWide is set. Blocks built by the desktop side will probably be wide, while blocks we build ourselves can stay narrow UTF-8. HDROP should be a global memory handle so that DragFinish only has to GlobalFree it. The back end also needs a way to tell whether a window has opted in before it delivers the message. I'll add AcceptsDroppedFiles for that, backed by a list guarded by the existing lock, and MakeDropFiles so the back end can build the block.

Parsing has to respect GlobalSize. An offset that points into the header or beyond the block, or a name with no terminator, should give zero names. Wide names are converted with Utf16LEToUtf8. DragQueryFile follows the Win32 contract: index 0xFFFFFFFF returns the count, a null buffer returns the length, and otherwise it truncates to size - 1 characters. Tests should cover the count, lengths, truncation, an index out of range, the point and the in-client flag, the block count returning to baseline after DragFinish, a wide block holding a non-ASCII name, each damaged case, and a null handle.